When a picture is chosen on the font page, when the font-mode option releases its temporary store, or when the page is confirmed with OK, the window's document is never told to lay out its font-mode text again. The document should be told, so the text redraws correctly.

Today CFontPage keeps its own m_bRelayout. Load clears it, and ChoosePicture, RunOption and OnOK set it to 1. As far as I can tell, that flag never reaches the document, so the document keeps its old layout. I could let the sheet read the flag in m_onHandOver, but ChoosePicture acts before OK and the option's release works on the window's store straight away. So I'd rather drop the page flag and write to the document directly. A const NeedRelayout() finds the document with TmbDocOfKind(m_nWindowKind) and sets m_nFontModeState to kFontModeRelayout. If no document exists for that kind, it does nothing. This needs doc_windows.h, and the comment on m_nWindowKind should say the kind also picks the edited document.

RunOption now asks for relayout only inside the branch that removes the temp files, not every time. A test should check that ChoosePicture and OnOK leave the document in kFontModeRelayout. It should check that RunOption does so only when that branch runs, and that a missing document is harmless.